GPX output from a point-file conversion puts every point in one track, with only segment breaks, and never gives an elevation. When the receiver recorded several named tracks and per-point heights, both are lost. The GPX should keep the tracks apart, carry their names, and give each point its elevation where one is known.

Today ConvertOptions carries segmentStarts but neither track starts nor elevations, and the pass's write path opens a new segment when a kept point reaches one. A reduced track may drop the first point of a segment, so the segment starts at the next point kept. Track names and heights are not part of the point file's `lat,lon,"text"` lines. So I will pass them beside it: a list of track starts, each a line and a UTF-8 name that may be empty, and a float vector indexed by line minus one. A missing height is NaN, or a line past the end of the vector. That keeps the point file format unchanged. Storing floats instead of optionals keeps the vector compact.

Track starts need the same catch-up logic as segments. Several starts at or before the current line collapse to the last one, and a new track also begins a segment. While in there I also want to look at the end-of-run check in the reducer, because a one-point track has already been written as its first point. Only GPX uses either field; the text outputs ignore them. The fixture tests should pin down named tracks, missing and present elevations, and a reduced track whose first point was dropped.